Saving from the traffic window goes through Qt's static save-file dialog. It bypasses the shared file-dialog helper, so tests cannot drive it the way they drive the other dialogs, and CSV output depends on the filter reported back. The shared helper has its own gaps. It cannot set a window title. Its suffix is fixed at setup, so a user who picks "CSV files" and types "log" still gets "log.txt", and the overwrite question then asks about the wrong name. Save dialogs should name the file after the chosen format, carry a caption, and be usable from every window.

Today one entry point, RunFileDialog, takes a FileDialogSetup whose forSaving flag picks the accept mode. SetUp applies the accept mode, any-file mode, overwrite confirmation, default suffix, name filters and initial name, then the dialog runs and returns the first selected file. The default suffix is set once and never follows the filter the user picks. There is also no caption, which is probably why the traffic window called QFileDialog::getSaveFileName itself and tracked the chosen filter through an out-parameter.

I'll split the entry point into an open call and a save call rather than keep the flag. Callers always know which one they want, and the test already reads as two separate runs. SetUp takes the mode as an argument and sets the window title only when a caption is given, so Qt's default title stays otherwise. For saving, I connect to filterSelected and reset the default suffix from the filter text. A regular expression takes the extension only when the filter ends in a single "(*.ext)". "All Files (*.*)" does not match, and neither does a filter listing several patterns, so both fall back to setup.defaultSuffix. The suffix has to change inside the dialog and not after it closes, so that QFileDialog appends it before its own overwrite check asks about the real name.

Other code changes with this. The traffic window builds a setup with caption "Save Traffic", txt and csv filters, default "txt" and initial name "traffic.txt". It goes through services_.pickSaveFile and decides CSV from the returned path's extension. Callers that set forSaving need updating, and the field should go. Tests should cover three filters: picking "Text files" or "CSV files" and typing "log" must return log.txt or log.csv, and "All Files (*.*)" must keep log.txt. They should also check that the caption becomes the window title, and that the open dialog still accepts a missing name.